The data module still exposes its connections and datasets under Portuguese, component-style names such as CdsCliente, CdsLogo, CdsAux and Conexao. These read poorly next to the rest of the codebase. They should have descriptive English accessor names, with every caller, including the viewer's client-header reader, updated so everything still builds and behaves the same.

readClientHeader currently gets the client dataset through dataModule.CdsCliente() and the logo dataset through dataModule.CdsLogo(). It closes, reopens and moves to the first row of the client dataset, reads CLNT1, ENDERE and CGC, and then does the same close, reopen and first for the logo. The accessors on DataModule are being renamed to clientRecord() and logoQuery(), alongside connection(), previousConnection() and auxiliaryQuery(). That means this caller stops compiling unless it follows.

I only swap the accessor calls. The field names and the close/open/first sequence stay exactly as they are. The datasets keep their internal object names ("CdsCliente", "CdsLogo") in the constructor, so anything that looks them up by name should be unaffected. Those strings are left alone on purpose.

Other callers of the old names, such as the generation code and the snapshot, need the same update. A project-wide search for the old names should come back empty. No behaviour changes, so the existing report-header tests should keep passing: name, address, tax number and logo are still read from the first client and logo rows.